The window tests and the window benchmark build `Form1` with a bare boolean, as in `Form1 w(false)`. From the call site nobody can tell which spreadsheet backend the window gets. The code only says so in comments like "the LibreOffice backend". Several test files also keep their own nearly identical `sheet` and `book` helpers for describing workbooks, and those copies have started to drift in their signatures. The tests should state plainly which spreadsheet application they run against. They should all share one way of describing workbook layouts, so a new test does not copy these helpers yet again.

Right now this test builds the window with `Form1 w(false)` and leans on a comment to say that this means LibreOffice. The other window tests and the benchmark do the same. The skin test also uses a second form, `Form1 w(false, factory)`, where it passes a factory that returns no application. The flag is opaque, and the backend choice is buried in it. I want the window under test to take the spreadsheet factory directly, with the LibreOffice run naming `libreOfficeFactory()`. The header that provides it needs to be included here.

I'd rather not keep adding constructor flags to `Form1` itself. Instead I'll use a test-side wrapper, `test::ScriptedForm1`, and give it a factory argument. Tests that don't care about the backend, like the skin tests, can default-construct it. This keeps the production constructor out of the tests' business. It also keeps the calls the tests already make working: `setProgramFolder`, `setUnloadAction`, `setRunningInstanceProbe`, `setDeletionListener`, `ui()` and `close()`. I still need to confirm that the wrapper forwards or exposes all of them. It also has to expose the public widgets the skin test reads, such as `Frame1` and `Option1`.

The second problem is duplication. This file defines `sheet` and `book` in its anonymous namespace, and three other test files define `sheet`, two of them `book` too, each a little differently. One takes the rows by const reference, the others move them, and one `book` takes an initializer list. The table-driven test also has `firstRow` and `firstColumn` parameters with defaults of 1. The shared versions in `workbook_layouts.h` need to be a superset, meaning optional first row and column with those defaults, and a `book` that accepts a braced list. With `using test::book; using test::sheet;`, the call sites stay unchanged. The local `sheetRows`, `texts` and `row` helpers are not duplicated elsewhere, so they stay where they are.

Everything else follows from those two choices. `CloseAtFirstDeletion` holds a pointer to the window, so its type changes to the wrapper. The benchmark's `runAndMeasure` and `report` take the wrapper too. The skin test's `sevenControls` does the same. The tests themselves pin this down: each existing window test should behave exactly as before. That covers the run through the window, the keyword columns, saving `prices.xlsx` and `legacy.xls`, and the close-during-run child. The skin tests with a null-application factory should still pass as well. If the shared helpers fit every old signature, all four files compile unchanged at their call sites.